Showing a long document copies every block's plan for the chosen colour scheme into a new vector, beside the prepared document that already holds them. When a new version replaces the document, the plans are also held twice for a while. A shown document should read its plans where the prepared document keeps them. Memory use should not double for long documents.

Today `DocumentPlans::inScheme` builds a fresh `std::vector<BlockPlan>` of size `light.size()`. It walks `darkDifferences` in step with the block index and picks the dark plan or the light one. Every entry is made `sharing(owner)`. So each shown document owns a full copy of the plans that `DocumentPlans` already has, and a reload briefly holds old and new copies together. Instead I want a small view type that holds a `shared_ptr<const DocumentPlans>` and a scheme flag. Its `operator[]` finds a dark difference by `lower_bound` on the ascending indices and falls back to `light[index]`. I only set the dark flag when the scheme is dark and there are differences, so the light path skips the search. Some callers build plans of their own rather than from a prepared document, so the type also wraps an owned vector. The `sharing` step moves into `held(index)`, which runs only when a view of a block is kept. `workOutPlainText` does work only on owned plans, since a prepared document's already has it. Every caller of `inScheme` probably needs moving to the new type. A test should check that `operator[]` returns the dark plan exactly at the listed indices, for the first index, the last index and a missing index. It should also check that the light scheme never returns a dark plan, and that `held` keeps the document alive.